PrintJob.prototype currently carries the read-only page-size getters (orientation, pageHeight, pageWidth, paperHeight, paperWidth) from the start. The reference player adds them only when the first PrintJob is built, onto whatever prototype that object gets. Scripts that inspect the prototype beforehand, or that swap it out, see the wrong members. The behaviour and the expected prototype layout should match the reference player.

Right now definePrintJob creates the host class, adds start, addPage and send, and then defines the five page-size accessors on the prototype at once. The layout table therefore lists orientation, pageHeight, pageWidth, paperHeight and paperWidth as getters with flags 0 on PrintJob.prototype. The reference behaviour instead attaches them lazily. The first constructed PrintJob installs them on its own proto(), which may no longer be the original prototype if a script has reassigned PrintJob.prototype.

I'll move the accessor loop into a constructor callback passed to defineHostClass. It reads self->proto(), returns if that is null, and returns if "orientation" is already an own property, so only the first construction with a given prototype installs anything. Checking the object's actual proto, not the captured original, is the point: a captured pointer would miss the reassignment case. The expected layout entry drops the five getters, with a note that they appear after the first construction. Tests should check that the initial prototype lacks them and that a built instance gains them. They should also cover the reassigned-prototype case and confirm a second construction adds nothing twice.